When a settings file is saved, the new file keeps the old file's permissions but not its owner and group. Saving under another account can therefore change who owns the file. Saving should also refuse, with a clear reason, when the path names no file.

Today `WriteWhole` writes the bytes in place of the file, through a symbolic link to the file it names, keeping the link. It carries over only the old file's permissions. On failure it leaves the old file as it was and reports either the system's reason or the kind of non-regular file the path names. It probably writes a fresh file and swaps it in, since the old file survives a failure. If so, the fresh file belongs to whoever writes it. I want to carry over the owner and group as well, but only as far as this user may give them. An ordinary user can usually hand over a group it belongs to but not another owner, so being refused should not count as a failure.

The other gap is a path that names no file. That covers an empty path and a link whose target does not exist, where there is no old file to copy permissions or ownership from. Both should fail with a stated reason, such as "no file name given". The header comment has to describe all of this. Tests should pin down that an empty path and a dangling link fail with the reason and leave things untouched, and that the group is kept when the user may set it.